The drive tree class and the code around it use a mix of naming styles. Its public methods start with a capital letter (FillTree, SelectPath, ItemPath and so on), while the private helpers and the rest of the UI code use lower camel case. File-local error constants use a k prefix. Callers, tests and header comments therefore switch styles from line to line. I want one consistent convention: lower camel case for functions and methods, and upper snake case for constants. Behaviour, error texts and signals must stay exactly as they are. This is a rename only, and it makes the code easier to read and to grep.

Right now DriveTree mixes two styles. The public interface uses capitalised names: DefaultDrives, RefreshDrives, FillTree, ListDrives, FillLevel, InsertPathItem, LastComponent, HasSubdirectories, ExpandItem, ItemPath, SelectPath, FindChild and IsKnownPath. The helpers around them use lower camel case: setUpWidget, loadIcons, makePathItem, collapseItem, emitSelection, reopenItem, childLabelled and resolvePath. The four error strings in the anonymous namespace are kNoIconListError, kIconAttachError, kNoDrivesError and kFileInfoError. The main window source has the same mixture, with kNameColumnWidth, ToQString and LoadForm. Since the helpers already use lower camel case, that is the cheaper direction to converge on. I rename the capitalised methods to match them rather than capitalising everything.

For constants I pick upper snake case: NO_ICON_LIST_ERROR, ICON_ATTACH_ERROR, NO_DRIVES_ERROR and FILE_INFO_ERROR. The string contents stay byte for byte the same, including the "Gettting" typo. lastError texts may be compared elsewhere, so fixing the typo belongs in a separate change. Only the identifiers move.

A few spots need care. The constructor connects itemExpanded by member-function pointer to ExpandItem. That connection has to follow the rename, or the build fails, which at least makes the mistake easy to catch. The header's default argument for the lister refers to DefaultDrives by name and must switch to defaultDrives. The listDrives rename has one catch: the constructor parameter is also called listDrives, and that parameter is stored in m_listDrives. Inside the constructor the parameter shadows the new member function. That is legal, and the initializer only moves the parameter. Outside the constructor, the method listDrives calls m_listDrives, so the two do not collide. I'll keep an eye on compiler shadow warnings, though.

FindChild now becomes findChild, which matches the name of QObject::findChild. DriveTree derives from QObject, so the new name hides the QObject templates inside this class. The signature is different, so calls with an item and a string still resolve to this member. Code that wanted QObject::findChild on a DriveTree would need qualification. That is probably nothing, but it still needs a look. The header comments that mention ItemPath, FillTree and RefreshDrives must be updated so they don't point to names that no longer exist.

Other files have to follow. The header declarations change. The main window source gets the same treatment for its static resource initialiser, the free helpers, QtNameFilter, PORT_CHOICES and the column widths. kFirstPage looks unused there; I need to check that before dropping it. The test fixture calls FillTree and FindChild and should move to the new names. Its members can drop the m_ prefix, because a test fixture's fields are not really class state in the same sense. Anything else that calls SelectPath, IsKnownPath or ItemPath needs a project-wide search, and so does anything that connects to these slots by name.

Tests: the existing drive tree tests are the real guard. The sorting test, the expand-placeholder test, the collapse-and-reread test and the item-path tests should pass unchanged in meaning, with only the calls renamed. One check that should not get lost: expanding an item still fills its level. That confirms the itemExpanded connection reaches expandItem. The error-text behaviour also stays covered if any test compares lastError, so those texts must not drift.